The bootloader engine behind the main form leaves its internals open. Anything holding the form can reach straight into the serial component, the scan and download state counters, the timers and the open/close routines, and change them. The port-scan tests do exactly that, so they are tied to member layout rather than to behaviour. The engine's internals are being hidden. The port-scan tests should keep checking the same things: what a scan finds, the rate chosen, the port's open state, and typing or picking in the port box. They should do this without touching engine members directly.

Right now the port-scan test reaches into `form->Engine` for almost everything. `scanDone()` reads `DevCtrlState` and calls `TmDevCtrl->isActive()`. The scan tests compare `Comm1.DeviceName()`, `Comm1.BaudRateCode()` and `ScanPortNo`. The open/close test calls `OpenPort()` and `ClosePort()` and reads `PortOpened`. The port-box tests call `Comm1.Open()`, `Comm1.Close()` and `Comm1.SetDeviceName()` directly. All of that depends on those members being public. Once the engine is encapsulated, none of it compiles. The other suites (startup, engine controls, form layout) lean on the same members in the same way, so they need the same treatment.

I see two kinds of access. The first is state any caller could reasonably ask about: whether the port is enabled, whether a scan is running, and which rate code the port holds. Those fit as plain read-only queries on the engine. I use `PortEnabled()`, `Scanning()` and `PortRateCode()` in place of `Comm1.Enabled()`, `TmDevCtrl->isActive()` and `Comm1.BaudRateCode()`. The second kind is test-only: setting the device name on the serial component, forcing `OpenPort()`/`ClosePort()`, reading `PortOpened`, `ScanPortNo` and `DevCtrlState`, and calling `Comm1().Open()`. I don't want public API that exists only for tests. So that access goes through one small test-side accessor, `EngineProbe`, in its own header shared by every suite. It probably needs friendship or a similar hook inside the engine, and I still need to check how that is declared.

I could have made each test class a friend of the engine. That would spread the coupling across every suite and still leave tests tied to raw member names. A single probe keeps the knowledge of internals in one place. When a member is renamed later, only the probe changes. I also considered dropping the assertions on internal state. But checks like "no bytes went out", "ScanPortNo ended at 9" and "ClosePort leaves PortOpened as it was" pin down behaviour the operator depends on, so they stay.

Some edge cases matter. `EngineProbe(form->Engine)` is built as a temporary in each expression. It must hold a reference to the engine, not a copy. Otherwise `Comm1().SetDeviceName(...)` or `OpenPort()` would act on a throwaway object, and the following `PortEnabled()` check would pass or fail for the wrong reason. Inside `QTRY_VERIFY_WITH_TIMEOUT` the condition is re-evaluated on each poll, which fits a cheap temporary probe. The mid-scan check that `ScanPortNo()` lies between 3 and 5 now builds the probe twice, and that is harmless. `Scanning()` must mean exactly what `TmDevCtrl->isActive()` meant. If it meant anything else, `scanDone()` and the startup wait would settle at a different moment.

The other suites change alongside this one. Startup reaches `Upd().BaseUrl` through the probe and reads model files through `ModelFileNames()`. Engine controls use `Ticking()`, `State()`, `ImageEndAddress()` and the probe's `FirmwareImage()`. The form suite uses `StartDirectory()`, `DownloadsDone()`, `ServerImageTaken()`, and the probe's `RxCount()` and `StepCounter()`. The probe header has to cover all of those, and the test build has to know about the new header.

The tests should keep pinning down the same behaviour. After a scan, the port is closed and the last device name tried is still set. The rate follows the rate box's text when that text names a row, and otherwise stays unchanged. A repeated `OpenPort()` on an already-open port succeeds and does not drop queued input. `ClosePort()` leaves the opened flag alone, while a failed open clears it. The first keystroke in the port box closes the port, and later keystrokes only rename the device. Each assertion should have the same meaning as before, reached through the new access paths.